The server refuses "--port=47001" and tells the user to write "--port N" as two words. It should accept the "--name=value" form as meaning the same as two words. Mistakes in that form still need clear messages: a value given to a switch that takes none, an empty value, and an unknown option.

Today the option reader knows about the "--name=value" spelling only well enough to reject it with "write --port N as two words, not --port=47001". That is friction with no gain, since the meaning is plain. The fix probably belongs in the shared command-line reader that the server options use, not in the server alone, so every program gets it. That reader still needs a look. Splitting the word at the first "=" and passing the rest down the same value path as a second word means the existing value checks apply unchanged.

Three edge cases need deciding. "--port=" passes an empty value, which should fail the normal check, giving "bad value for --port:  (expected --port N)" with the empty value between the colon and the bracket. A switch such as --quiet must not silently ignore "=1", so it reports "--quiet takes no value: --quiet=1". For an unknown name, the message should quote the whole word, "unknown option --bogus=1". The test should pin these three messages down. A positive case should also show that "--port=47001" parses the same as "--port 47001".